The WindowPresentHost tests are slow when they run against a display server that has no window manager. Each test's window is created visible and active, and tearing it down then stalls for seconds. The windows should still be shown for presentation, but the tests should not pay that delay.

Right now Open builds the descriptor and overrides its style with WS_POPUP | WS_VISIBLE. That makes the window visible at creation, and it probably also becomes the active window. The shared Descriptor helper already leaves windows hidden for this reason. Its comment says the slow part is unmapping a shown window. Looking again, the cost comes from ending an active window, not a visible one. With no window manager, the display server waits seconds over the focus change. These tests need the window on screen so presenting a buffer means something, so keeping it hidden is not an option here.

So I drop WS_VISIBLE from the style and show the window after create with ShowWindow(hwnd_, SW_SHOWNOACTIVATE). It ends up visible but never takes focus. The ShowWindow call has to come after hwnd_ is read from the created window. I'll also correct the Descriptor comment so both places give the same, accurate reason. A test should check that the window is visible and that teardown no longer pays the delay. Other fixtures that create visible windows may need the same look.